Chart value labels sometimes do not match the ticks they sit under. On a cobweb axis from 999.9945 to 1000.055 every label reads "1e+03". Importance values near 1e-5 printed with "%.3f" all read "0.000". With steps of 0.25 near 1000, "%.1f" prints 1000.2 at the 1000.25 tick. A zero tick can come out as a tiny negative value. Narrow ranges far from zero are also drawn tens of pixels out of place. Every label on screen and in dumps should state its tick's value closely, and neighbouring labels should differ. Points should land on their correct pixels.

Today stepLabels prints each tick value with whatever format the chart hands it. There are two arithmetic modes. Double computes min + i·(max − min)/steps. SingleAccumulate keeps the step as a float and adds it to the minimum again and again. Nothing checks that the printed text says anything useful. "%7.3g" collapses 999.9945..1000.055 into six identical "1e+03" labels. "%.3f" turns 1e-5 into "0.000". "%.1f" at quarter steps misstates 1000.25. The float accumulation also drifts, and the existing test had to name the arithmetic per case through the arithmetic field.

I'd rather state a rule than patch each format at its call site. A label must state the value at its tick to within a twentieth of a step, kLabelTolerance = 0.05, and no two neighbours may print the same text. stepLabelFormat will try the chart's preferred format first, because most charts already format well and their output should not change. If that fails, it walks "%.1g" through "%.17g" and takes the first format that passes. This is checked by formatting each value, parsing it back with labelNumber, and comparing. A round trip is more honest than predicting digit counts, because "%g" switches notation in ways that are hard to reason about. Forcing one fixed format everywhere would throw away the per-chart choices, so I am not doing that.

Tick values move to a single stepValue function. It uses double arithmetic, returns exactly the maximum for the last index, and snaps anything within a billionth of a step of zero to 0. That snap is why -0.3..0.2 in five steps reads "0" rather than something like -2.8e-17. Dropping SingleAccumulate means the scattergram cases no longer depend on float accumulation. Their expected labels stay the same, so I only need to check that they still pass under the double arithmetic and the round-trip rule. Empty, non-finite or overflowing ranges fall back to the preferred format, which keeps an empty range, whose labels can never differ, from falling through to "%.17g".

The pixel problem is separate but related. ValueMapping computes ox + x·fx. At 1e12 with a range of 8e-4 that sum loses everything that matters. I'll add anchors x0 and y0 so the mapping becomes ox + (x − x0)·fx, where the difference is exact. fitX and fitY set the anchor to the axis minimum. IndexGraph::mapping currently derives a zero row through zeroRow and a float fy. It should instead fit y to the scale's own minimum and top, and keep fy = 0 when the span is empty. zeroRow goes away. Callers that build mappings by hand keep x0 = y0 = 0 and behave as before.

Other places need attention too. Once the chosen format can be wider, labels of given values must not be wrapped or shortened the way given names are, so Scale::placedLabels needs to tell the two apart. The index graph's axes may need to move right so wide labels stand whole on the page. Any other caller that passed a StepArithmetic needs updating, and I still need to find those.

The tests should pin down a few things. The old chart cases other than the cobweb 999.9945 case keep their labels, with the preferred format passing where it does. The cobweb 999.9945 case yields distinct "%.7g" labels. The quarter steps near 1000 read 1000.25 and 1000.75. The 4e-5 range reads "1e-05" and so on. The zero tick reads "0". For the mapping, a narrow range at 1e12 over 300 pixels puts the midpoint at 214 within half a pixel, and toValue recovers the top corner.